The screenshot tool for the dictionary window only pictures the plain sample, with or without the print options window over it. Two situations now matter and cannot be captured. One is a dictionary opened from a deeply nested folder in a narrower window, where the heading has to cope with a long path. The other is the searchable file chooser reached with F4 on a dictionary holding hundreds of files, with a search already typed. The tool should produce both pictures under the same xvfb setup and the same usage style, so these layouts can be checked by eye.

Today main accepts either a lone command or "--print-options" followed by the command. Anything else in the first position gets the usage message and exit code 2. The harness always queues e2e::SamplePath() for the open-file dialog. It waits until the dictionary window's Files list is at x == 2, sizes the window to 940 by 540, tiles, selects row 3 and then runs the command. The only variation is the print options branch, which chooses File > Print and waits for KESTR004 to fill its Resolution text.

I want two more modes, so I stop special-casing the one flag. I read argv[1] into a mode string when there are more than two arguments and derive printOptions, longPath and chooser from it. The usage check rejects any other mode, and the usage text lists all three. I keep the command in argv[argc - 1], as before.

For both new modes the dictionary has to live somewhere the harness owns, so I build it under harness.WorkFolder(). The long-path mode copies the sample into a deep nested folder chain. That path is long enough to overflow the heading, which now fits its text to the room before the pick button. The window for this mode is 620 by 400 instead of 940 by 540 so that fitting actually has to happen. The chooser mode writes dict_test::LargeExport(300, 2) into a "large" folder, in binary mode so no line endings get translated. Either way, the resulting path goes to QueueOpenFile in place of the sample path. create_directories copes with the folder already existing. copy_file, though, would fail if SAMPLE.TXD were already there, so this relies on the work folder starting out fresh, which probably holds for the harness but is worth checking.

The chooser is the trickier part. The harness installs a scripted dialog service, and the picture needs the real Qt chooser. I swap in a QtDialogService with rt::SetDialogService and keep the scripted one it returns. I press F4 on the window, just as a user would, and wait through GuiCall until QApplication::activeModalWidget() is non-null. Then I type "File29". I considered driving QTest, but this program is not a test binary. Instead a small Type helper sends a KeyPress event per character to the current focus widget on the GUI thread, and stops if nothing has focus. Because the chooser is a GUI widget, everything touching it has to go through GuiInvoke, which runs it on the GUI thread while the harness thread waits.

After the command has taken the picture, I close the active modal widget and restore the scripted service. Otherwise the rest of the run, and the harness's own teardown of the print options branch and the frame, would see a real dialog service or a modal still open. Restoring with std::move hands back the original shared pointer. Closing the modal before restoring matters, because the F4 handler is still waiting inside the real service's Choose call.

There is no assertion here; the check is the picture itself. What I need to verify by running it is that the long-path heading shows a shortened path that still fits left of the pick button, and that the chooser shows its list filtered by the typed text. The fixed 1500 ms paint wait stays as it is, and it also covers the chooser repainting after the keystrokes.